The test catalog server's `main` parses `--status` and `--delay` in two near-identical loops. Each loop splits PATH=NUMBER, prints its own error and exits with code 2. Keeping these in step is tedious and easy to get wrong when a rule changes. I want one shared handling path for both options, with the same messages and exit code as today.

Right now `main` loops over `parser.values("status")`, runs each value through `splitAssignment` into a path and an int, and calls `server.answerStatus`. A second copy does the same for `"delay"` with `server.delayAnswer`. On a bad rule, each prints "catalogserver: bad --status " or "bad --delay " followed by the rule, then returns 2. The two loops differ only in the option name and the `CatalogServer` member they call. The same kind of duplication is being folded together in the catalog parsers, and I want this file to match.

I'll write a local lambda that takes the option name and a pointer to a `CatalogServer` member taking `(const QString &, int)`. It calls `(server.*apply)(path, number)` and returns false on a bad rule, so `main` still returns 2. The option name goes into the message, which keeps the output the same: "bad --" plus the name, a space, then the rule. A free function would need `parser`, `server` and `err` passed in. The lambda just captures them. The order stays the same: all status rules, then delay rules, with the `||` stopping before the delay rules if a status rule fails. A test should check that a malformed `--delay` and a malformed `--status` each still exit with code 2 and give the right message.